Function bodies in this project's C++ sources open their brace on the same line as the signature. Elsewhere the style puts a function's opening brace on a line of its own. The test programs and the application class should follow that style so the code reads consistently and a formatter has nothing left to change. The behaviour must stay exactly the same.

This test file defines check, startFirstCopy, aSecondCopyWarnsAndEnds, theFirstCopyRunsTheMainWindow and main, and every one of them opens its body with a brace at the end of the signature line. The same thing happens in the CNamingApp constructor and initInstance, and in the InstanceGuardTest fixture methods and TEST_F bodies. The wanted rule is that function definitions take their opening brace on the next line. Class bodies, control statements and lambdas keep theirs on the same line. The fixture class InstanceGuardTest still opens its brace inline, and so do the one-line TearDown and the lambdas passed to answerNextModal and startHolder. I leave those alone, because splitting them would go past the rule and make short bodies bulky.

No logic changes here. Signatures, default arguments and bodies stay as they are, so the tests should pass just as they do now. The only check is that the project still builds and the test binaries give the same PASS/FAIL output. It is also worth seeing whether the formatter configuration encodes this rule, so the style does not drift back.